The lock screen's auto-unlock countdown updates every second, and each update can change the label's text width and trigger layout work. It should show every second from 15:00 down, once and in order, even when ticks run late. Each tick should repaint only part of the line, and what is on screen should match a full repaint of the line.

Today LockWindow builds the countdown with makeLabel, a plain QLabel that starts with a single space. LockController::refreshCountdown calls setText on it every second. A QLabel whose text changes can change its size hint, so a tick can ask for layout and repaint the whole label, and the line may shift as the digits change. I want a dedicated CountdownLabel. It takes the same size, weight and colour as makeLabel, so the font code in styleLabel has to be split out into a shared labelFont helper. LockWindow sizes it once with fitTo, using the countdown string formatted with 88 and 88, meant as the widest two-digit values. After that a tick changes no geometry and repaints only the changed part. The header, LockController's list and its accessor all switch from QLabel to the new type.

A test should step through all 900 seconds, both on time and with each tick 400ms late. At each step it should check the text, then compare the window's backing store over the label's area with a full grab of the label. That second check pins down that a partial repaint leaves the same pixels as painting the whole line. At the end the lock should be released.